When a folder of saves is read into a table, each row should keep the save's key figures the way its game's Leaders page shows them: the header row and one row per player, with the same columns and blanks. Today only the page's own Fill produces these rows, so nothing else can reuse them.

Today LeadersPage is a Page with a Grid that has 10 columns and kSlots + 1 rows. Fill() works out the header and the per-slot cells and writes them into the grid directly, so the text exists only inside the control. The save-table reading wants the same figures for each row it keeps. FiguresOf copies the header row and keeps the rows whose leader name, once trimmed, is not empty. The header and cell logic therefore has to come out of the control. Building the figures a second time elsewhere would let the two drift apart, so I am moving it into the page class itself.

I am adding a static kHeaders array of 10 string_views: "№", "Leader name", "Score", "Territory", "Population", "Civ description", "Civ adjective", "Team", "Land", and a blank last column. I am also adding a static RowsOf(const Analysis&) that returns one vector of strings per slot, with a blank in every cell the page would leave empty. Fill should then just put kHeaders and RowsOf into the grid, so the page and the kept figures cannot differ.

The header needs array, string, string_view and vector. A test should check that RowsOf gives exactly one row per slot and that each row has as many cells as kHeaders. It should also check that an empty slot comes back with a blank name, so that FiguresOf filters it out.